Every test fixture that needs a temporary set of program, data, backup and settings folders fills in Locations field by field and creates the folders itself. The copies have drifted apart: some skip dataRoot, settingsFile or the backup folder. Set-up should come from one shared place so all fixtures agree.

In the Recovery fixture, SetUp assigns programFolder from test::BinDir(), dataRoot as root.path() plus a slash, and dataFolder, backupFolder, settingsFolder and settingsFile under the temporary root. It then creates the backup and settings folders. The same block is copied into several other fixtures, and the copies differ. MainWindowTest and WindowConventions never create the backup folder. HistoryModel leaves out settingsFile. The CLI CSV test leaves out dataRoot. YearEndModel and HistoryModel point programFolder at a "program" folder inside the root and create it.

I'll add a shared test helper, LocationsIn, in a new support header. It takes the root path and an optional program folder, fills in every field, and creates the folders. Recovery then becomes a single assignment plus the include. One helper is better than a per-file fixture base class because the CLI test is a plain TEST, not a fixture. The optional program folder argument keeps the year-end and history cases working. The helper should create the backup and settings folders and, when one is given, the program folder. Existing tests then serve as the check: recovery still finds its backup folder.